Saving the certificate records for a taxpayer (djxh) fails or stores altered data when a row's text contains quotes or other characters that matter inside SQL text. Each row's values should be passed to the database as parameters and stored exactly as given.

Right now `Replace` opens the main connection and starts a transaction. It deletes the existing `sb_dzzjxxb` rows for the djxh, then runs one insert per list entry. Each insert is a full SQL string built by `YjxxInsert` from the djxh, the row JSON, `person` and `zjyxrq`. Because the field values are pasted into the statement text, a value containing an apostrophe can break the statement or change what gets stored. The cure is to keep the insert text fixed and hand the values over separately through a bound execution path. The row-to-values mapping stays the same.

I reuse one values container across the loop, so filling it has to replace the previous row's contents, not append to them. I leave the delete as it is, since it only quotes djxh. Any insert failure still raises `kYjxxSaveFailed` inside the transaction, so no partial commit happens. I still need to check whether `YjxxInsert` has other callers before retiring it. A test should save a row whose text fields contain quotes and check they read back verbatim. It should also confirm that a multi-row save leaves no values carried over from earlier rows.